Several cost windows (electrical, sheetrock, plumbing, unit costs) each define their own helper struct and table-building function in an anonymous namespace, all under the same generic names such as box_def, row_def and table(). Reading, searching or debugging across these windows is confusing because identical names mean different shapes in different files, and stack traces or search results cannot tell them apart. The wanted outcome is that each window's helpers carry names that say which window they belong to, with no change in behaviour or layout.

In this electrical window, the anonymous namespace holds a struct named box_def, with an optional label, a box name, a unit_cost field pointer and a storing order. A function table() builds the price_item list: the top row of bordered labels, three columns of wire cost, wire labor and electric panel boxes, and the bottom appliance strip. The constructor of electrical_costs_window passes table() to the base. The sheetrock, plumbing and unit-costs windows use the same names, box_def, row_def and table(), for different structs and functions. Each is file-local, so nothing clashes at link time. The trouble is readability: a grep for table() or box_def finds four unrelated things, and a debugger frame named only table() does not say which window it is.

I am renaming rather than merging them into one shared struct. The fields differ from file to file. Electrical uses a unit_cost field and an order. Sheetrock uses a double Costs::* with no order. Plumbing rows carry float members and a cost/labor pair. A common type would force those shapes together for little gain. So each file gets a prefixed name: electrical_box and electrical_table() here, and sheetrock_box, unit_cost_box, unit_cost_row, plumbing_row and the matching table functions elsewhere. In plumbing, rows also becomes plumbing_rows.

Here that means the struct itself, the box member of both top_def and strip_def, the columns array type, the loop variable in the column loop, and the call in the constructor. The nested top_def and strip_def keep their names because they are local to the function. Behaviour must not change, so the check is that the items come out identical: the same names, rectangles, orders and roles as before. A build plus the existing window or layout checks, if any, should cover it.